Decoding and encoding big-endian wire values is too slow on the hot path. Every fixed-size table decode runs the per-value load for each entry. Today each value is built or split one byte at a time with shifts. That logic is also copied four times: in the free load and store helpers, in the reader's get and in the writer's put. I want each value converted with a single load or store and one byte swap. The reader and writer should share one implementation with the free helpers, and every type's wire format must stay exactly as it is now.

Right now loadBigEndian builds an unsigned integer U by shifting in one byte per iteration. storeBigEndian takes it apart again with shifts. WireReader::get and WireWriter::put each repeat the same loops inline. All four repeat the same alias: make_unsigned of either u32, for float, or V itself. Floats go through bit_cast to and from u32, and integers go through static_cast. The loops are correct, but they cost a shift per byte, and the loads an OR as well. Other files are being reworked at the same time, and table decodes already go through readFixed/writeFixed per value, which makes this the inner loop of every table decode.

I plan to memcpy the whole value into U and then byte-swap once to native order. I'll use __builtin_bswap16/32/64 chosen by sizeof under if constexpr. If std::endian::native is big, or the value is one byte wide, the swap does nothing. A static_assert catches any other width. The memcpy keeps unaligned reads well-defined, and compilers turn it into a single load. I could have left the loop and hoped the optimiser recognises it as a bswap. I don't want the speed to depend on that pattern match, and I want the intent written down. I'll put the type alias and the swap in a detail namespace, WireBits and swapToNative. Then get and put can just call loadBigEndian/storeBigEndian at bytes_.data() + pos_ once need() has passed, which removes the duplication.

The conversion changes in one way. The old code used static_cast between U and V, and the new code uses std::bit_cast. For signed integers of the same width that gives the same bits, since C++20 defines the conversion as modular. For float it is the same bit_cast as before. bit_cast needs sizeof(U) == sizeof(V), which WireBits guarantees for integers and float. A type such as bool or double would not change behaviour. double would make WireBits fail to compile (make_unsigned_t of a floating type), as the old alias did too. The Boolean check in readFixed still normalises to 0/1 after the load, so that stays the same. I need std::memcpy, std::bit_cast and std::endian, so I should check that <cstring> and <bit> are included here.

Edge cases: the reader still returns V{} and leaves pos_ unchanged when need fails. The writer still writes nothing when need fails. In the old put the value was converted before the need check, and now it is only converted when it fits. That has no visible effect. I must make sure pos_ moves forward only after the load, as before.

Tests should round-trip every wire type through put/get and through the free helpers. That covers u8, i8, u16, i16, u32, i32, u64 and i64, including negative values, and float, including signed zero and a NaN bit pattern. The tests should also compare the stored bytes against hand-written big-endian expectations, such as 0x1234 → 12 34. One case should load from an odd, unaligned offset. Reading past the end should still give zero without moving the position.